The gallery command sources, their headers and their tests don't share one layout. Several wrapped parameter lists in `update_gallery`, `set_gallery_thumbnail` and `rewrite_gallery` are indented far past the opening parenthesis, so they line up with nothing. Where a condition or string concatenation breaks across lines, the operator sits at the end of the line, which hides how the continuation joins. Function braces also differ from the style wanted.

Bring all of these files to one consistent style so they read alike and diffs stay small. Behaviour must not change.

Today every function definition here opens its brace at the end of the signature line. That includes free functions, members such as `NameSet::contains` and `NameSet::hash`, the inline `locate_gallery` in the header, and the `TEST` bodies. When a signature wraps, the second line of `update_gallery`, `set_gallery_thumbnail` and the `rewrite_gallery` template is pushed well to the right of the opening parenthesis. The header repeats the same misalignment for the two declarations it shares with the source. Long conditions, like the `unlinkat` check in `delete_picture` and the `||` chain in the concurrency test, break after the operator. So does the refusal text built with `+` in `set_gallery_thumbnail`.

The layout I want puts a function's opening brace on its own line. Wrapped parameters align with the first parameter after the parenthesis. A wrapped binary expression starts its continuation with the operator. I'll leave namespaces, `class NameSet`, lambdas and control statements such as `while (true) {` and `if (...) {` with their braces on the same line. Only function bodies get the new placement.

A body that is a single short statement and fits on one line can stay on the signature line, so `usable_name` collapses onto one line. Bodies that don't fit stay multi-line, such as the single return in `open_root_folder`. The multi-line ones take the new brace placement like everything else.

I'll apply this with the project's formatter rather than by hand, probably by adjusting its configuration and rerunning it over the gallery sources, headers and tests. Hand edits would drift again on the next change. A configured formatter also settles smaller cases consistently:
- When `set_gallery_thumbnail`'s signature is re-laid, `picture_id` now fits on the first line and only `picture_path` wraps.
- The long braced initialiser for `records::UpdateGalleryRequest` in the test breaks after the opening brace and indents its elements as a block.
- The header declarations have to be reformatted in the same pass so they keep matching the definitions. Otherwise the two copies of each signature read differently.

Nothing semantic should move. The reordering of `&&`, `||` and `+` across line breaks doesn't change precedence or evaluation order, since every expression keeps its tokens in the same sequence. I'll check that no string literal is split or joined. The refusal message in `set_gallery_thumbnail` keeps the same two pieces, just broken before the `+`. Comments attached to functions should remain directly above the signature they describe. I'll also check that the `// namespace` trailing comment spacing is left as it is.

Any other files that include these headers or define gallery helpers should get the same pass, probably the file-reading helpers with `open_regular_at` and the root-folder lookup with `find_gallery`. Otherwise they keep the old brace style. A formatter check in the build would keep the style from drifting, but that is worth a separate look.

For verification, the existing suite, including the concurrency test that runs many rewrites through `rewrite_gallery` at once, should pass unchanged. No new behavioural test is needed. What should be pinned down is that running the formatter over these files afterwards produces no further changes. That confirms the configuration and the committed layout agree.